The advanced settings dialog's logic tests are longer than they need to be. Each number field gets its own assertion, the same store-seeding loop is written out by hand, and Defaults-then-Cancel sits in a separate test that seeds the store and loads the dialog all over again. I want the file shorter and easier to scan while it still pins what matters: loading, the sample following font and hue, field ranges and steps, Defaults with Cancel, and OK storing the texts as typed. The header comment should list these in the order the tests now check them.

Today the load test seeds the store with a hand-written loop over pairs, and each write is wrapped in ASSERT_TRUE. It then checks the delay, size and hue texts one assertion at a time. After the second load it checks only delay and size as text, and checks the hue through the sample colour. The unknown-font case writes two more keys with separate ASSERT_TRUE lines. DefaultsThenCancelChangesNothing then repeats much of this. It seeds four keys, loads "keep me", presses Defaults, checks six controls one by one, cancels, and checks the commit count and two stored values. Much of the length is repetition rather than coverage.

I'll add two small fixture helpers. One writes a list of key/text pairs under "Advanced" and asserts each write. The other returns the delay, size and hue texts as a three-element array, so one comparison covers all three. An ASSERT inside a void helper only leaves the helper, not the test. That is acceptable here, because a failed store write still fails the test and nothing after it would mean much anyway. With the array helper, the second load now also checks the hue text "90", which it didn't before.

I'll fold Defaults-then-Cancel into the load test instead of keeping a second fixture run. The point right after the second load is the natural place. The store then holds non-default values (delay 40, Gamma Mono, size 33, hue 90, resize on), so Defaults has something real to overwrite. After Defaults I expect the numbers "25", "20", "180", the first font, an empty message and an unticked box. After Dismiss I expect Rejected, an unchanged commit count and "40" still stored. The old check that Adv_FontHueV stays missing can't survive the merge, because the hue is now stored. The test then goes on to load again with the unknown font. I need to confirm the fake view and the dialog accept a second Load after the dialog was closed as rejected. It probably works, since the fake only records the result, but it needs a look.

In the ranges-and-steps table I'll drop SCOPED_TRACE and stream the field key and typed text onto the two expectations instead. This matches how the props logic test now reports its cases. I'll also stop asserting OnArrowKey's return value inside the loop and just discard it. Whether a field has arrow steps is a separate question, and the props logic test asserts that return directly for a stepped and an unstepped field. The two checks that read spinner bounds straight from AdvancedDialog::Rows() go too. The table already leaves "1000" in the delay as "999" and an empty size as "10", which pins the same upper and lower bounds through behaviour rather than through the table.

In the OK test, the five Stored reads collapse into one array comparison against "5000", "Beta Serif", "20", "180", "1". Failure output still shows every value. The commit-count check stays as it is, proving all five land in a single commit.

The companion window and props tests are being trimmed in the same spirit, so this file should read the same way: fewer, denser assertions that still name the failing case. What the tests must still pin is Load's font fallback and the "only 1 ticks" rule, the sample following font and hue, every range and step case in the table, Defaults showing used-when-missing values with Cancel storing nothing, and OK committing the texts once as typed.